Several window tests each carry their own copy of the code that opens slot 0 on a given COM port the way a user does, and the copies have drifted: the fit-window one never picks a baud rate. Tests should share one helper that opens the slot consistently.

In FitWindowTest, openSlot currently unchecks ChkTermMinimum so the terminal shows normally. It then drives program.openSlot(0, ...), setting CmbPortNo through ProgramFixture::entryFor and filling TxtTimeout. Unlike the image-exec and terminal-image copies, it never touches the baud list. So this test runs at whatever the dialog defaults to, while the others choose index 9, which their comments call 115200 bps. Each edit to the dialog means fixing every copy, and they have already diverged.

I am moving the body into ProgramFixture as openSlotOn(com, timeout, baudIndex = 9) and having each test's openSlot forward to it. The local helper stays as a one-line wrapper so the test bodies and their own default time-outs do not change. One real behaviour change follows: the fit tests now select baud index 9. I should run them to confirm their layout checks, such as layoutFaults, do not depend on the old baud setting. The terminal test also gains a "100" time-out where it set none before.

While I am at it, the image-reply byte builders duplicated in other tests move into PtyPeer::imageReply.